Two download test files each carry their own copy of the same helpers. One is the download test file that covers the manager's own HTTP path; the other covers the engine path. Both define a small wrapper that pairs a DownloadManager with a RecordingDelegate and shuts the manager down on destruction, as the title bar does. Both also define a function that collects the Range header from each logged request. The copies can drift apart, and any new download test would have to paste them a third time. I want one shared definition that every download test uses, with no change to what the tests check.

Today each of the two download test files has its own copy of the helpers, inside an anonymous namespace. The first is a struct named Manager. It holds a RecordingDelegate and a std::unique_ptr to a DownloadManager built on that delegate, calls Shutdown in its destructor, and forwards operator-> to the manager. The second is rangesOf. It walks a list of logged request objects and returns the "range" string of each, or an empty string where none was sent. Both files also include DownloadFiles.h, DownloadManager.h and RecordingDelegate.h one by one.

The two copies match line for line. The only difference is a comment on the one in this file. Nothing is broken yet, but the duplication is a trap. A change to how a test manager shuts down could land in one file and not the other, and the two paths would then be tested under different teardown. That matters most for tests that shut down mid-download and restart, such as taskListSurvivesRestart, which depend on the destructor calling Shutdown before the next manager starts.

The file that already holds the shared file checks is the natural home for these helpers. It is where md5OfFile, listedTasks and the task-list reading live, and both test files already include it. I plan to widen it into a single support header and rename it DownloadTestSupport.h. It will include DownloadManager.h and RecordingDelegate.h itself, plus the Qt headers the helpers need (QJsonObject, QList, QStringList) and <memory>. Each test then needs just that one include plus StoreServer.h, and the engine test keeps XLDLImpl.h. I could have made a second header just for the manager wrapper, but that would split closely related test support across two files for no gain. Merging keeps one include per test.

Because the helpers move out of the anonymous namespace into a header that more than one translation unit includes, rangesOf has to be inline, or the linker will see duplicate definitions if both tests ever end up in one binary. The struct itself is fine in a header. I'll also rename the struct to RecordedManager. A global type named Manager in a shared header is too generic and could clash with something in a test or in project headers. The new name also says what sets it apart from a bare DownloadManager: the delegate records what it receives. Every "Manager m;" and "Manager again;" becomes RecordedManager. Member access through m->, m.delegate and again.delegate stays as it is, since the layout does not change.

Besides the two test files and the renamed header, the test build setup probably lists DownloadFiles.h, or at least depends on it through include paths. That still needs a look so the rename does not break the build or leave a stale file behind. Any other test that includes DownloadFiles.h also needs updating. I'd search for the old name.

No new test is needed, since behaviour must not change. The existing suites are the check. They should compile against the shared header and pass as before. completeDownload, pauseAndResume, the restart and range tests on the manager side, and normalDownload, resumeAfterStop and the error-code tests on the engine side all use the wrapper, and several of them compare rangesOf output. If both files build and their results are unchanged, the move is right.